The main window object carries its load and display state as loose members: whether data is ready, whether a map is shown, whether a project is loading, plus the paint repetition count. These sit mixed in among everything else. Those few gating flags should live together, and the paint counter with its paint state, so that it is clear which state decides whether the map may be drawn or acted on. Tests must keep asserting the same behaviour.

Today the tests reach straight into the open window for DataReady, MapShown, ProjectLoading and paint_rep as top-level members, next to doc, ui and style. These flags are what the handlers check before zooming, wheeling or redrawing. For example, the zoom-factor click with no map leaves MapShown false, and the wheel is refused once MapShown is cleared. Grouping them means the window type now exposes them through gate (DataReady, MapShown, ProjectLoading) and paint (paint_rep). I prefer grouping them over adding accessor functions because the code already follows this style with doc.SELECT, ui.* and style.CoastColor. Plain sub-objects keep the tests simple assignments and reads.

Nothing about behaviour should move. In this view test file I only rename the accesses. The zoom test sets both flags false and expects MapShown to stay false. The wheel test clears MapShown to check refusal. The timer test expects MapShown true after going to the standard range. The project, area-choice, Japan-load and settings tests need the same rename, and so do all production readers and writers of these flags, which I still have to go through. The tests should pin down that the gating results are unchanged, with the same values asserted as before.